The monitor view hides too much today. Checks queued behind a busy helper show the same gear as a running check. A log-on that succeeds with a warning looks like a plain "up". There is no way to list only the troubled databases, and no way to check one database at once. The details pane has weak headers and cramped columns. The delete confirmation does not name the entry, and a refused rename throws away what was typed. I want all of this fixed: "Check now" on F5 (all databases when none is selected), "Show problems only" on Ctrl+Shift+P, and tests that hold each behaviour.

At the moment the monitor view tests treat every enabled row as running right after OnCheckTimer: Alpha, Beta and Delta must all show STATUS_PROBING. Once a check can wait for a free helper, that stops being true. A row can sit in a waiting state before its helper starts, so that assertion has to accept either STATUS_PROBING or the model's waiting image. To make the waiting state visible on its own, I add a test that writes parallelChecks as 1 and gives each scenario a 700 ms delay. It then expects exactly one row running and two waiting, with "waiting for a free helper" in the waiting rows' tips. It also expects everything to settle again. The view decides "waiting" in UpdateListEntry by asking the scheduler's IsWaiting for the entry's probeId. The test should pin down the images and tips, not the scheduler's internals. The setting goes back to 4 at the end of that test.

Several new tests switch to their own scenario partway through. As things stand, a scenario set in one test would leak into the next. So I keep the string that UseScenario returns in initTestCase and switch back to it in cleanup. That is cheaper and clearer than having every test undo its own scenario. The warning test still switches back inline, because it needs a healthy check later in the same test.

For warnings, the document must still record STATUS_UP. Only the model's image changes, to IMAGE_UP_WARNING, and the warning ("Warning: ORA-28002") appears in the tip. Comparing image ids alone would not prove the badge really looks different. So I render the decoration at 16×16 and sample one pixel in the green half and one in the amber corner. The thresholds are loose enough to survive antialiasing. After a clean check, the row must return to plain STATUS_UP, so the warning does not stick.

"Show problems only" filters the shown layout, not the model, so I read labels through the shown view's model. The list keeps "Add new" along with the down rows. One edge case matters here. While a fresh check runs, a row that was last found down must stay listed, and it should only leave once the result comes back up. Otherwise the list would flicker every round. Toggling the filter off must bring back all five entries. The test also checks that the shortcut is Ctrl+Shift+P. These actions use a window shortcut context so they work from the log pane too.

"Check now" on F5 checks the selection regardless of its interval. The test selects Beta and expects it to come up while Alpha stays IMAGE_NONE. It waits a little over a second before triggering again, so the last-checked text can differ. That text probably has second resolution. With row 0 selected, which is probably "Add new" rather than a database, F5 checks everything, and the disabled Gamma remains disabled.

The details pane needs readable headers, and the test compares all eight column names. Its columns should fit their content. That means one column wide enough for a full time, and a message column that grows when a check's message arrives. The view therefore refits on rowsInserted and dataChanged. The fitting must not be saved as the user's chosen width, so the stored column info for the message column has to stay kBestFit. Two smaller points round this out. The delete dialog's question label should name the description and database, as in "Beta" (UP1). After a refused rename, the editor should reopen with the typed name so it can be mended. The test finds the visible editor in the viewport, checks its text, and leaves with Escape.